While a pop-up menu is open over the video view, the picture is drawn by software on the message thread, and the view repaints on every repaint tick even when no new frame has arrived. This work makes the menu slower to respond. The view should redraw under a menu only when a new picture comes, and cheaply, so the menu stays quick.

At present, while yieldedToMenu is set, timerCallback calls repaint() on every tick. paint then pulls a frame with getFrameForDisplay, copies it through copyToMenuPicture, and draws menuPicture. So the message thread does a full software draw each tick even when the timestamp hasn't changed, and copyToMenuPicture's early return for a repeated frame saves only the copy, not the draw. I'll move the pull out of paint into a separate step, called from the tick and once right after detaching in yieldToMenus. That step repaints only when copyToMenuPicture reports a fresh picture, so copyToMenuPicture has to return a bool. paint then only draws. It returns early if it has not yielded to a menu or there is no valid picture, and otherwise uses low resampling quality so the draw stays cheap. Keeping the pull in paint would tie frame taking to paint calls, which the OS can trigger for other reasons too.

The header comment needs updating for the new thread roles. A test should check that several ticks with the same frame timestamp cause no repaint, that a new timestamp or a size change does cause one, and that frames with bad data or stride are rejected without repainting.